The pattern writer and the cost scan disagree with the regex library about named classes such as `[:alpha:]`. The library takes everything between `[:` and the `:` before `]` as the class name, brackets, braces and escapes included. The writer instead reads that text as class syntax, so a name like `L}\p{Lu` or `L}[a]\p{L` can open a nested class or start a property and throw off where the class ends. The writer should step over such a name as the library does. The scan should refuse names containing braces, because it cannot work out what the library makes of them.

Today `classToken` treats every token after a class's `[` as class syntax. A `:` straight after the opening bracket is just a literal, and whatever follows goes through the normal handling. So in `[:L}[a]\p{L:]` the writer sees a nested `[a]` and a `\p{` property. The library sees one named class whose name runs to the `:` before `]`. The writer's `classDepth_` and its idea of where the class closes can then differ from the library's, and any edits it makes inside the class are placed on a wrong reading.

The fix is to recognise a named class where the library would and to treat its name as opaque. Since the writer reads token by token, recognising one means reading ahead. I want a lookahead that uses the real `fetch`, so quoting, `\Q...\E`, backslashes and end-of-line comments are handled exactly as in normal reading. Afterwards it restores `i_`, `quoting_`, `afterBackslash_` and `eolComments_`. Because `fetch` may call `replace` while reading, I need a `lookingAhead_` flag so that `replace` does nothing during the lookahead. Otherwise edits would be written, or queued in `pending_` in name mode, twice. A separate hand-rolled scanner over the raw characters would be the other obvious route, but it would copy the reader's quoting rules and drift from them.

The lookahead follows the library's rule. It accepts an optional `^`, quoted or not, then takes the name's first character whatever it is, so `[:]:]` and `[:\Q]\E:]` work. It then reads up to the first `:`. If a `]` follows that colon, it is a named class, and I record just past the colon in `namedClassEnd_`. A quoted character, or running out of pattern before the colon, means the brackets are a plain class. This only applies at `ClassStart::kOpen` with an unquoted `:`, so `[^:...` and colons later in a class are unaffected.

Once a name is confirmed, a new mode `kNamedClass` drops every token until one reaches `namedClassEnd_`, then goes back to `kClass`. The closing `]` is then read in class mode and ends the class as usual. The tokens inside the name pass through unwritten and unexamined, which is the point. The mode switch needs its own case next to `kName` in the token dispatch.

The scan needs a matching change. It already refuses names holding `[`, `]` or `\` as an "unclear class". Braces matter too: the library reads the name inside a property's braces, so a `}` in the name ends that property early, and what follows is read as more of a class. The scan cannot follow that, so I add `{` and `}` to the refused characters and update the comment to say why.

Tests should pin both sides. The scan should refuse `[:L}\p{Lu:]`, `[:L}[a]\p{L:]` and `[:L}a{:]`. These same patterns should join the named-class cases in the test that checks the scan ends every class where the library does. The existing cases must keep passing: whole, negated, cut, `[::]`, `[:a:b:]`, and ones with quotes inside. That shows the lookahead leaves the reader where it was and writes nothing of its own.